In Arabic and the other right-to-left languages, a message that has a file path, size or time put into it shows that value scrambled. The "replace the file?" question and the download time-left text are examples: slashes, dots and spaces jump around the translated words. Inserted values should read intact in right-to-left messages, while left-to-right messages stay exactly as they are. Separately, when no program can play a playlist file, the user sees a bad-format message. It should instead say that no program could open that file, and name the file.

Today AfxFormatString1 and AfxFormatString2 drop the argument straight into the translated template. When the template holds Arabic or Hebrew letters, the bidi algorithm resolves the neutral characters of a path like a folder name with slashes, or a size like "3.2 MB", against the right-to-left context around them. The pieces come out reordered. The cure is to wrap the argument in U+2068 and U+2069 (first-strong isolate and pop). An isolate cuts the argument off from its surroundings without pushing a direction onto the rest of the line. Because it picks the direction from the argument's own first strong character, an Arabic file name also shows correctly.

I could isolate inside FormatString for every call. That would put invisible characters into English text. So I only wrap when the template itself has a right-to-left letter, and callers pass the template alongside the argument. The check scans the UTF-8 bytes. Two-byte sequences from D6 90 through DF BF cover U+0590..U+07FF, and three-byte EF sequences that decode into U+FB1D..U+FDFF or U+FE70..U+FEFF cover the presentation forms. Continuation bytes never equal D6–DF or EF, so no false lead is taken. The loop guards keep a truncated sequence at the end of the string from reading past it.

The callers to update are the three replace-file prompts (the worker's Start and FinishFile, and the controller's Queue) and FormatTimeLeftText for both the IDS_OF and IDS_TIME_LEFT pieces. The new IDS_PLAY_NO_PROGRAM string needs a place in OnPlayFile for the no-application result, with the file path as its argument. It probably also needs translations in the shipped language files. Tests should pin down three things: an English template leaves the argument untouched, an Arabic template wraps it, and the playlist message names the file.